Password hashing currently lives inside the model layer. The hasher takes a whole user record, reads the plaintext from it and writes the hash back into it. Anything that only needs to hash or check a password therefore has to build or pass around a user object. The login path's compare and rehash steps, and the user repository, are tied to that model type for what is only a bcrypt concern.

Password hashing and comparison should stand as their own component. The hasher should work on plain password and hash strings and return the hash instead of mutating a user. Server and store tests should keep covering the same behaviour after the move.

Today the hasher is model::PasswordHasher, built with Inline or OnQueue at a cost. Its Hash(User&) calls User::BeforeCreate to fill EncryptedPassword, and it returns early with HashNow when the password is empty. Compare(const User&, password) goes through User::ComparePassword. CompareDummy keeps a whole User, dummy_, only to hold a dummy hash string. bcrypt helpers such as encriptString, BcryptCost, BcryptCompare and kDefaultCost also live in model. So the model namespace owns crypto, and the hasher depends on User for no reason beyond reading one string and writing another.

I want to move the hasher and the bcrypt helpers into their own password namespace under a password directory. The header becomes password/hasher.h, next to password/bcrypt.h. The interface should speak strings. Hash takes a string_view and yields a Result<string>. Compare takes the stored hash and the candidate password. dummy_ shrinks to a plain dummy_hash_ string. HashNow calls encriptString directly, and CompareNow calls BcryptCompare directly. Leaving the hasher in model and only adding string overloads would keep the layering problem and the awkward half-User dummy. A clean move costs some renames but leaves one obvious home.

The main edge case is the empty password. The old Hash skipped the queue for it because BeforeCreate leaves an empty password alone. With a string API that special case no longer belongs in the hasher. Whoever hashes a user now decides whether an empty password means "don't hash". The user model or the repository probably needs to keep that rule, and I need to check that Create still behaves that way. The other is the error path. The old test showed that a failed hash leaves EncryptedPassword at "old". Now a failure simply returns an error and nothing is mutated, so that test narrows to checking that the error text "bcrypt: password length exceeds 72 bytes" is reported and that exactly one kHash run is observed, with an empty hash.

Beyond the hasher itself, every caller has to follow. In this server test file, the FakeRepository's Add builds stored hashes with password::encriptString. The CountingHasher helper, NewTestServer and the ServerParts default hasher switch to password::PasswordHasher and password::kDefaultCost. The login tests that observe kCompare and kHash runs, and that check BcryptCost and BcryptCompare on the rehashed value, switch namespace too. The socket test seeds its user at password::kDefaultCost. The user repository test does the same for its passwords_ member and its direct encriptString call. The server's login and rehash code, and the store's Create, probably need to call Hash and Compare with strings, and I will check those against the new signatures.

Behaviour in the server tests should not change. The login should still compare exactly once whether or not the address exists. When the address exists, the comparison is against the user's own hash. When it does not, the comparison is against a dummy hash at cost 5. A login at a different cost should rehash once to cost 6, and a second login should not rehash again. The throttle test should still count one compare per attempt that is counted.

The hasher tests should pin down the string contract. Inline runs once per operation at the configured cost and on the caller's thread. The observer records the returned hash for kHash and the compared hash for kCompare. The dummy compare uses a different hash at the same cost. OnQueue does its bcrypt work on the queue's thread and still yields a hash that compares true for the original password.